The Windows branch of the HelpAndVersionAlone test spends four lines on a small early exit: it makes two inputs, then expects the fatal "Unknown Parameter: --help" message. Alongside similar tidying in other test files, this should read as one compact line with the same behaviour.

Right now, on Windows, HelpAndVersionAlone makes inputs "a" and "b" in one statement. It then returns ExpectFatal(Run({"a", "b", "--help"}), "Unknown Parameter: --help"). The Linux path after it checks the usage screen and runs --version with a pipe and no controlling terminal. Nothing is broken. The block is just bulky for an early exit, while the kernel tests nearby are being made more compact too.

I can fold the whole branch into one if statement that returns a comma expression: the two MakeInput calls, then ExpectFatal. The built-in comma operator evaluates left to right, so both inputs exist before Run is called, and the ordering holds. The function returns whatever the last operand gives, which should be ExpectFatal's result. That is probably void, and returning a void expression from a void function is fine. One thing still needs a look: MakeInput's return type must not overload operator comma. The test should still pass on both platforms, with the message text unchanged.